The main window state exposes its shared data and panels as public fields. The catalogue, server index, server health and every panel can be assigned from anywhere, including from tests and views. That makes it unclear who is allowed to change what. The shared state should be read-only from outside and changed only through the window's handlers. Panels stay reachable so that views can read them and call their handlers. The existing tests should keep working against that narrower surface.

Today MainWindowState has a public Catalogue catalogue, a plain std::int32_t ServerIndex, a ServerHealth serverHealth and one public member per panel (servers, queue, frame, pictureGrid and so on). Any caller can overwrite the catalogue or move the server index directly, even though the comments say only the server panel and failing-over fetches should move it. I am making these members private with trailing underscores. Callers then get const accessors for the shared data (CatalogueState(), Table(), ServerIndex(), Health()) and paired const and non-const accessors for the panels. Views read a panel through the const form and call its handlers through the other. I am not handing out a mutable catalogue at all: the catalogue should change only through the window's own handlers.

Internally the tick wrappers have to use queue_ and webPages_. Every test that reached into the fields needs updating. In this stock-server test, the catalogue reference bound at the start now comes from CatalogueState(). It is a const reference to the same object, so the later checks of FeedSerial and CellsOf still see updates after Timer1Tick. The frame change count is read through Frame().Changes(). The conditional-poll and start-up tests change the same way, and ServerIndex becomes a call. A test should still pin down that a 304 answer leaves the cells and frame changes untouched and plays no sound.